The processor handler's state is compared against bare numbers: 8 for logged off, 9 for shut down. Only a comment on the struct field says what they mean. Readers of the wait and shutdown checks have to look that comment up, and a mistyped value would go unnoticed. These checks should name the peer states they test for.

Right now YBWCManager_WaitForNonRootMasterLoggedOff waits until every peer's nState equals 8, and YBWCManager_AllNonRootMastersShutDown checks for 9. The result dispatcher writes those same literals when a log-off or shutdown result arrives, and init writes 6 and 7. The only thing linking writer and reader is the comment on nState. I'm putting named states in the header next to ProcessorHandler and using them in these two predicates. Each name keeps its current value, so the waits behave the same. I'm not turning nState into the enum type. The field stays int32_t, probably because the struct's layout is relied on elsewhere, and an int32_t-based enum compares cleanly with it.

The dispatcher, the init loop and the tests that set or expect 6 through 9 all need the same renaming, so no literal is left to drift. Tests only need to keep passing: the logged-off and shut-down checks should still match what the dispatcher writes.